Two tests, WizardDrive.PagesReadWhatTheyShow and SetupFile.CopiesOneDrivesSetupToAnother, seed the virtual drive with long runs of single SetRam calls, one per register. The runs are hard to scan and bulk up the tests. I want each seeding written as a compact table of register and value pairs, so the drive state a test sets up can be read at a glance. The registers and values must stay exactly the same, the tests must check the same things, and no product code should change.

Today the wizard test fills RAM words 0, 1, 51, 129, 134, 8 and 5 with seven separate vd.SetRam calls. The setup-file test makes ten calls through the va reference taken from a.Vd(). The signed filter value goes in as static_cast<uint16_t>(-3). Register 134 carries a trailing comment saying that 0x45 sets SI1, SI3 and the hidden SI7. Nothing is wrong with how these tests behave. The problem is only that they are noisy to read.

My plan is a range-for over a braced initializer list of std::pair, with structured bindings for reg and value. Both get cast to uint16_t at the call. Writing the first element as std::pair{0, 40000} lets the remaining braced elements deduce as pair<int,int>, so the list type comes out cleanly. I'm choosing an inline list over a shared helper because only these two spots need it and the pairs stay right where the test uses them. The -3 becomes 0xFFFD, which is the same 16-bit word, written as a literal so it fits in an int pair without an odd negative cast. The comment about 134 moves above the loop, since it can no longer sit at the end of one call. In the setup test the loop calls a.Vd() directly, so the va local is no longer needed. I should check that nothing later in that test still uses va.

I don't need a new test. The existing assertions are the proof: the current-page read after ClearRequests and the ReadSetup result must still hold with the same seeded words. Because every write still happens before those reads, the order of the writes doesn't matter.